The receive chain benchmark no longer measures what the receiver really does. It feeds a mono station at a single rate of 1.024 MHz. The chain now decodes stereo and is built with a de-emphasis setting, and sticks are also commonly run at 2.4 MHz. Because of this, the reported core share understates the real cost and hides how it scales with the device's rate. I want the benchmark to run a stereo station through the full chain at both 1.024 MHz and 2.4 MHz, so the CPU figure matches real reception on either setup.

Today the benchmark hard-codes three constants. sampleRate is 1024000, stationOffsetHz is 256000, and block is 20480, a fiftieth of a second at that rate. RecordedSecond synthesises a plain 40 dB carrier at that offset. FmReceiveChain is constructed with the rate alone. The chain now takes a de-emphasis time constant, and the receiver passes one in, so the benchmark has to supply one. I'll use FmReceiveChain::europeanDeemphasisSeconds. The choice hardly affects the cost, and it keeps the benchmark independent of the locale-driven choice the tuner control makes. A mono recording would never exercise the stereo decoder, because the pilot would be absent. So the synthesised station should carry a stereo signal, which I'll make with fmrecording::StereoTone(1, 0).

Rather than add a second set of constants, I'll make the rate the benchmark argument through state.range(0) and register it with Arg(1024000) and Arg(2400000). Everything else is then derived from that rate. The station sits a quarter of the rate off centre, as a tuned stick places it, and 256000 is exactly that quarter at the old rate. The block stays a fiftieth of a second, which matches the receive thread's read. Deriving both keeps the two runs comparable. A fixed 256 kHz offset at 2.4 MHz would be a different placement and would mix up the cost of the rate with the cost of the geometry.

Deriving the block size exposes an edge case. The loop condition is first < samples.size(), so if the sample count is not a whole number of blocks, the last Process call reads past the end of the vector. Both chosen rates happen to divide evenly by 50. I'll still change the bound to first + block <= samples.size(), so a rate added later drops a trailing partial block instead of overrunning the buffer. The core_share counter is per iteration over one second of input, so dropping a sliver only slightly flatters the figure.

The comments need updating too. They should list stereo decoding among the stages and say the rate is a parameter. Since this is a benchmark rather than a test, the thing to check is that both arguments run to completion and report core_share. If the decoding tests don't already do so, they should pin down that the chain reports stereo for a recording like this one.